The HTTP conformance test ReceiveTimeOutIsAnIdleLimitNotATotal is too tight. It scales a 20000 ms receive time-out down to 400 ms and sends pieces 60 ms apart, which leaves little room. On a loaded machine a single delayed gap can look like idle time and fail the test for no real reason. The test should still prove the idle-not-total rule, with much wider margins.

Right now the test sets the time scale to 0.02 and all four time-outs to 20000 ms, so the receive idle limit works out to 400 ms. The server answers with a header and Content-Length 10, then ten single "x" pieces 60 ms apart, about 600 ms in total. The transfer runs past the scaled limit in total, but no gap comes near it, so the test shows the limit is reset by progress. In absolute terms, though, a 400 ms limit is small, and scheduler stalls on a busy CI host can push a gap toward it. I keep the scale at 0.02 so the test still goes through the same scaled path as its neighbour, ReceiveTimeOutFollowsTheTimeScale. Instead I raise the time-outs to 50000 ms, which scale to 1 s, and send fifteen pieces 100 ms apart.

That gives about 1.5 s of total transfer, still clearly more than the 1 s limit. So a per-call total limit would still fail, while each gap sits at a tenth of the limit. The Content-Length header, the piece count and the expected body all have to change together. I build the expected body as std::string(15, 'x') so the count is not typed out by hand. The comment should state the new numbers. The test still pins down that Send returns S_OK and that the whole body arrives. It also resets the time scale to 0 at the end.